When a load step splits its work across two threads, the helper thread's progress reports land against the whole load, not against the caller's current step. The bar can also jump backwards when a slower thread reports after a faster one. Progress should only ever grow, and a helper thread's reports should fill the same part of the load as the thread that started it.

Right now the per-thread state is `current` plus the span bounds `spanFirst` and `spanLast`. A scope only saves and restores `current`. So when InParallel hands its LoadProgress pointer to the second thread, that thread's span is still the default full range rather than the caller's step. Its halfway report writes 500 even when the caller sits inside a 600–800 span. Also, ReportLoadProgress stores permille outright, so any later, lower report from another thread overwrites a higher one.

I'll bundle the pointer and the span into one value that a thread can read and another can take up. The scope then saves and restores all three, and the pointer-only constructor delegates with the full 0–1000 range. Passing just the pointer plus a separate span object would still leave each thread setting up its span by hand. For monotonicity, a plain store can't work across threads, so I'll use a compare-exchange loop that only ever raises the value. The test should check two things. First, a report of 1/4 after 1/2 leaves 500. Second, a helper reporting 1/2 inside a 600–800 step gives 700.